The application makes its printer object as soon as the main window opens. When the print system is a server that accepts the connection but never answers, this can hold up startup before the user does anything. The printer should be set up only when a command first needs it. If the print system does not answer, only that command should fail, and before it saves or issues anything. The book-label window should behave the same way.

At present TForm1's constructor builds a high-resolution QPrinter. TForm5 takes a QPrinter& at construction, and createWindows passes it main->printer(). I want TForm1::printer() to create the printer on first call, using openSystemPrinter, which throws when the print system is silent. That means TForm5 can no longer receive the reference when it is built. If it did, the printer would be created at window-creation time again and the point would be lost. So TForm5 stores a std::function<QPrinter&()> and calls it when it needs to print. The lambda has to declare that it returns QPrinter&, or it would return QPrinter by value, which does not compile because QPrinter cannot be copied.

In printRecord, the printer has to be fetched first. The existing comment says the next position is written first, so the following label is offered even if the print fails. A print system that does not answer is a different case: it should end the command before anything is written. The exception probably reaches the user through the existing handle/m_pendingError path, but I should check that. A test should check that when the provider throws, the stored position stays unchanged, and that the provider is not called when the window is constructed.